When the user triggers Connect in the editor, nothing happens beyond the image being recorded. The transfer launcher has a placeholder where the transfer dialog should open. The dialog should appear modally over the main window, use the app's prompt service for its message boxes, search for adapters using any simulate specs given on the command line, and receive the image just built. If the transfer backends fail to set up, the user should see an error rather than a silent failure. Without this, no image can ever be sent.

Today `TransferLauncher::Run` stores the image in `lastImage_` and stops. It only casts `parent_` and `prompts_` to void, and a comment marks where `CTransferDlg` belongs. The launcher holds the simulate specs as a vector of strings, and nothing consumes them. To open the dialog I need a `BridgeApi` with backends registered. So the constructor will own one through a `unique_ptr` and pass the specs to `RegisterBackends`, joined into one semicolon-separated string, which is the text form that function takes. A failed setup gives an error string. Showing a message box from a constructor is awkward, so I keep the error in `setupError_` and report it the first time `Run` is called. I use `std::exchange` to clear it, so the user sees it only once. The dialog still opens after the error, presumably so it can report that no adapter is available.

I'm adding a second constructor that takes a ready-made `BridgeApi` so tests can inject one. The dialog is created lazily through `dialog()` and kept for reuse. That accessor is public, so a test can reach the dialog before Connect runs it modally. `Run` hands over the image with `SetImage` and calls `RunModal`, ignoring the result.

The main-frame test has to change as well. It now blocks on the modal dialog, so it schedules `reject()` on a zero-delay timer. It then checks that the dialog is hidden afterwards and that `dialog.imageLength` is 16, the same as the recorded `lastImage`. That pins down both that the dialog opened and that it received the image.